When several game-screen sources are compiled together as one translation unit, the build breaks. The decoder panel, the fader, the speech bubbles, the video subtitles and the savegame fields each use generic private names for helpers and colour constants. Examples are a text colour, an outline colour, an attribute reader, a frame colour and an alpha helper. Some of these share a name but hold different values, so they collide with each other and with the shared colours the editors now take from the base colour header. The decoder panel should build cleanly in a combined build, and its drawing and level reading must not change.

The decoder panel keeps its private helpers in an unnamed namespace inside quillane. `kTextColour` is opaque black and `kOutlineColour` is mid grey; `DrawLine` uses both for every letter it draws. `Attribute` reads a named text field from a mission variant and falls back to a default string; `ReadLevel` uses it for the three wheel sets and the two message lines. In a separate translation unit none of this clashes with anything. The fader, however, also defines a `kTextColour`, with the value 0x00F0F0C8. If both files land in one unit, probably through a unity or jumbo build, that becomes a redefinition. The other generic names here are also easy to reuse elsewhere. The editors now pull `kWhite`, `kBlack`, `kGrey` and `kOutline` into scope from base, so outline-style names are even more crowded.

The fix is to give each file-local name a prefix that says whose it is. In this file that means the decoder's text and outline colours, plus a mission-specific name for the attribute reader, because mission data is all it ever reads. The other files get the same treatment in parallel: the speech outline, the subtitle label and channel helpers, the fader text colour and alpha helper, and the savegame field frame colour. I could instead wrap each file's helpers in a named namespace, or exclude these sources from the combined build. Renaming is smaller, though, keeps the current structure, and keeps the build fast.

I'm leaving `kLabelColour` and `kLabelOutline` alone. `kLabelOutline` has the same value as the new shared `base::kOutline`, so switching to it is tempting. But this file does not include the colour header today, and the label names already carry enough context. Merging them would be a separate decision from fixing the collision. The decoder colours also keep their exact values: 0xFF000000 for the text and 0xFF808080 for the outline. They must not be swapped for the shared black or outline constants, because the outline grey differs from `base::kOutline`.

Every call site of the renamed symbols has to follow. That means the five calls in `ReadLevel`, with their fallbacks ("PAY NO ATTENTION TO THE", "MAN AT THE HARBOUR GATE", and the empty sets), and the single `DrawTextOutlinedW` call in `DrawLine`. I still need to search the file for any other use of the old names. Behaviour stays identical: the same attribute names, fallbacks and colours.

A test should pin down two things. First, the combined build, with the decoder and fader sources in one unit, compiles without redefinition errors. Second, a mission with and without the Vowels, Consonants, Alphabet and message attributes still produces the same wheel sets and message lines as before. Ideally it would also check that decoder letters are still drawn black with a grey outline.